While a report of a form is running, the variables designer for that form still accepts edits. Adding, defining or deleting variables, toggling a data source's "create variables" box, adding or removing guides, reverting to the ancestor and optimizing can all change the form under the running report. These edits should be turned away until the run ends, in the same way printing the variable lists should be. Two related problems also need fixing. Switching a guide on should create its variables under the same limit and question as every other update. "Revert to Ancestor" should revert all of the guide's automatic variables, even when the revert changes the guide's data source.

Today every editing handler in TVyrDSVariableOptions acts straight away. FListDefine, CListDelete, AddManualDBVar, Add1Click, ExprAddClick, AddTotal, DeleteETList, DeleteDsgItemClick, AddDsgItemClick, RevertToAncestorClick, Optimize and the checkbox branch of DataSourceListMouseUp each check only for a page or guide and then change the form's variables or guides. Nothing asks whether a report of that form is running. A run lets the application process messages between rows, so the designer window stays usable while the run reads the very variables and guides these handlers create and destroy.

The project already has VyrRefusedWhileRunning, which takes a form. I want one small private helper, Refused(), that gets the group page and asks about Page->Owner(). Each handler then returns first thing when it answers yes. I prefer this guard at the point of action to greying out menu items. Disabling items would mean tracking when runs start and end, and it would still leave the mouse-up on the checkbox and other entry paths open. When there is no page, the helper returns false, and the handlers fall through to their own null checks as before. Printing the lists gets the same treatment on its side. It calls the same check with a second argument of true, probably so the user is told why. It also holds the page for the length of its own run.

The checkbox has a second fault. Turning a guide on currently calls UpdateDSG(Guide) directly. That skips the limit and the confirmation question that an ordinary update goes through when it makes variables. When the guide is switched on I will call UpdateVars() instead, and keep UpdateDSG(Guide) for switching off. The catch is that the question pumps messages, and that can rebuild the data source list's rows and free the row. So the row's CreateVariables flag and the Invalidate must happen before that call, and neither Item nor Guide may be read after it. I still need to confirm that UpdateCFList, which follows, depends on neither. The Refused() check in this branch comes after the ancestor test, so an inherited guide's box still does nothing either way.

RevertToAncestorClick reverts the guide and then asks DsgVars(Guide) for its variables. Reverting the guide can send its data source back to the ancestor's, and then DsgVars returns the variables of the other source. The automatic variables that belonged to the guide's source before the revert are never reverted. I will take the list before reverting the guide and walk that list afterwards. I should check that reverting the guide does not free any of those variables. It probably only resets properties.

Nothing else in this file has to change. The refusal lives in the shared function, and the printing side and its hold are handled where the lists are run.

Tests should pin down a few things. "Revert to Ancestor" must revert the current guide first and then each of its automatic variables by name, including the guide's UpdateLevel. After a guide's update level changes, UpdateDSG must carry the new level to its automatic variables. Switching a guide on must go through the update path with its question. While a report of the form is marked as running, each handler must leave the lists unchanged.